The WebSocket session in the web server runs its own outgoing-message queue: it buffers text frames, caps the bytes waiting to be written, and sends them one at a time. Other WebSocket code in the project probably needs the same behaviour, and each copy can drift or get the in-flight and shutdown cases wrong. I want one shared implementation of this queueing that the server session uses. Behaviour must not change: frames go out in order as text, a peer that falls too far behind is disconnected, a write error closes the session, and nothing more is sent once it is closing.

Today `WsSession` keeps a `std::deque` of shared string pointers, a `queued_bytes_` counter and a `writing_` flag. `send` drops the frame if the session is closing or the text is null. When the queue is not empty and adding the frame would push `queued_bytes_` past `options.max_write_queue`, it calls `close()`. Otherwise it appends the frame and starts `write()` if no write is running. So one frame is always accepted, even a large one, if nothing is waiting. `write()` sets text mode and writes the front frame. `on_write` closes on error. On success it lowers the count, pops the frame, and writes the next one unless `closing_` is set. `finish()` clears the queue and resets the count.

I am moving this into a small queue object built with the byte limit. It takes the stream, a shared pointer that keeps the session alive, the frame, and an error callback that calls `close()`. It reports refusal through its return value, and the session then calls `close()` itself. This keeps the session's own state down to the read buffer and `closing_`. It also matches how the other helpers are being pulled into shared service code. Passing the stream and owner into each call, rather than storing them, avoids a reference cycle. The queue still needs a `clear()` for `finish()`.

The main edge case is `finish()` clearing the queue while a write is in flight. The old completion handler pops `front()` without checking, which probably goes wrong on an empty deque. The buffer of the frame being written should also stay alive until the write completes. The shared queue must handle both, and must stop writing after a clear, since the `closing_` check moves out of the session. Tests should pin these down:
- frames go out in order;
- the first frame is accepted even when it is over the limit;
- a frame that would exceed the limit is refused, and `close()` follows;
- a write error calls the error callback;
- clearing during a write causes no crash and no further sends.